The merchant Hesper's rumour about the knocking under Maren's cellar keeps being told after the player has solved the cellar quest, which makes her news contradict the world. Once that quest is solved, she should say that the knocking has stopped, and she should say so in the same turn.

Today herRumours.lines[0] tells of the knocking under Maren's cellar with nothing tied to the cellar quest, so it plays the same whether or not base_q_cellar is solved. The lines use condition slots, and each line holds a conditionPresent flag and a conditions entry per slot. Slot 1 on that line is probably free. I will copy the line into a "quieted" variant so it keeps whatever else the original carries, for example slot 0 and its speaker setup. Only the text changes, and slot 1 gates on the quest being solved. The original line gets the opposite gate through QuestNotSolved. The quieted variant goes in at index 1, so it takes the same place in her sequence and the boatman line still follows.

Up to now there has been a helper for QuestNotSolved but none for "solved". I will add QuestSolved alongside it in the town NPC helpers, as Equals on the quest-solved kind with 1, and declare it in the header. The in-play test should solve base_q_cellar, then ask Hesper for Rumours twice. It should check that the old knocking text is gone, that "has stopped" appears, and that the boatman line still appears.